When FFTW's real plan is already known from the wisdom file, a long real transform's first call can still go by halves and the next call then uses the real plan. The last bits of the output change between the two calls, so repeated calls on the same input do not match. The wanted behaviour is bit-identical output from the first call onward when wisdom is present, a way to pay the setup cost ahead of time, and a header comment that says what this costs.

The header comment says a long real transform's first calls go by halves, through the half-length complex transform. It then takes FFTW's measured real plan once that plan has been measured in the background or found in the wisdom file (FftPlanning.h). It notes that the two ways differ only in the last bits. When the plan comes from wisdom, its own tables still have to be built. So probably the first call goes by halves and a later call switches, which makes results drift between calls. I want the wisdom case to wait for those tables on the first call. One alternative the code suggests is to keep using halves until the tables are ready in the background, but that is exactly the drift I am removing. For callers who cannot afford the wait, PlanRealFftAhead moves it off their path.

I need to document the wait: a tenth of a second to a second at 2^20 to 2^23 on a busy machine. I am also dropping the "a third to a half less time" figure. The comment should only say the warm real plan is faster, because the split is one more pass over all the lines. The transform code and the ahead-planning entry point still need a look, wherever they live. RealLinesFromHalfTest should pin down that with wisdom present, the first and second calls on the same input give bit-identical output. It should also check that after the ahead call the first call matches too.